The `info` command reports the database name, SQL Server version, collation, code page and counts of system, data and IAM pages. It says nothing about which files make up the database. A database can span a primary file and secondary files. A user can't tell from `info` which files the database expects, what they are called, or how many pages of each this run could actually reach. Both the text output and the `--json` output should list the database's own file table: each file's id, logical name, physical name and page count.

Right now `RunInfo` opens the database, calls `LoadDatabaseName`, and takes version, collation and code page from the recovery settings. It counts entries in `systemPageMap`, `dataPageMap` and `iamPageMap`, then prints either a JSON object that ends after `codePage` or a few aligned text lines. The database records its files in the system table sysfiles1. Nothing in this command reads that table, so the file layout stays invisible even though the storage layer already knows how to find secondary files.

The file list needs two facts per file: what the catalog records, and what this run could actually reach. For the recorded side I plan to use `CatalogLoader::ReadSystemTable` on object 8 with `PageFilter::kAllPages`, and let each `CDataPage` append rows through `ReadFileRows` into a vector of `DataFileInfo`. For the reachable side, `MapSecondaryFiles(db, located, db.path)` probably fills `db.secondaryFiles` with the files it finds beside the primary. I pass it a copy of the recorded list, because it may rewrite entries as it locates them. I want to report the names as the database records them, not whatever path resolution produces.

Page counts have a few cases. File id 1 is the primary, so it takes `db.pageCount`. Any file found in `secondaryFiles` takes that entry's `pageCount`. A recorded file that can't be found stays at 0. That is more honest than guessing from recorded sizes, and a zero tells the user the file is missing. If sysfiles1 can't be read, the list is simply empty and the rest of the output is unchanged.

The JSON builder currently closes the object straight after `codePage`. The chain has to stop at `.Int(settings.codePage)` so a `files` array can follow. Each array element is an object with `id`, `logicalName`, `physicalName` and `pageCount`, and the outer object closes after the array. In the text output I add one line per file after the IAM line: the id, logical name, physical name and page count. I read the file table once, right after `LoadDatabaseName`, so both output paths share it. New includes are needed for the catalog data page, the system catalog and the secondary-files header.

The test should run `info --json` over the real sample files from several SQL Server versions, from 2000 through 2016. For each one it checks the boot-page version number, the exact database name and that `codePage` is present. It also checks that the array begins with `"files":[{"id":1,` and that a `pageCount` value is immediately followed by `}`. That pins the primary file as listed first, and it ties an entry's page count to the first `pageCount` value the helper finds in the output, which should be the database-level page count if that key comes earlier in the object.